When a user edits a formula, the editor cannot tell which parameter attribute reference (such as `[m:Main][s:Clip][p:1].end`) sits under the text cursor. Features that should react to the reference being edited, such as showing the target parameter or explaining what is wrong with it, therefore have nothing to work from. We want a way to take a formula and a cursor position and get back the referenced parameter row and attribute. When there is no usable reference there, we want a clear human-readable reason instead.

The existing attribute code resolves references during formula evaluation and snapshots, but nothing answers the narrower question "what reference is at this cursor?". Evaluation works on the whole expression and has no notion of a caret. So I'd rather add a small, self-contained parser. It takes the text and a cursor index and exposes three results: the resolved row (or null), the attribute as a numeric value, and an error string that is empty on success. Callers in the editor can use it without touching evaluation state.

The cursor needs careful handling. In a formula with two references, a position inside the first picks that one, and a position inside the second picks the other. A cursor past the end should clamp to the last reference, and a negative cursor to the first, rather than failing. Text with no references at all, like `time * 2`, gives no row, a zero attribute and no error, because nothing was attempted. Real failures must say what went wrong. A reference with no `.attribute` suffix reports "No attribute requested for parameter reference". A truncated reference with the cursor in the wrong place reports "There is no parameter attribute at cursor place". A chain whose last element is not `[p:…]` reports that the last element is not a parameter element.

The test should cover these cases as a table in the existing References fixture, using its `Param(i)` rows. For each case it checks the row, the attribute value (3 for `.end` and 4 for `.isDefined`, probably matching the attribute enum) and the exact error text. It also prints the formula with every check, and the cursor with the error check, so that a failing case is easy to spot.